Program requests to the run-test commands (those with `format` "xml") skip every field check today. Such a request starts a test whatever it holds: packet sizes, pauses, time limits and refresh intervals can all be out of range. The remote check's messages are ignored for these requests too. Every request should get the same checks and bounds whoever sends it. A program whose request fails should be refused with the messages the input page would show, in a form it can read, and no test should start. This applies to the response test and its siblings.

The response command's checkFields now appends each failed check to one std::string. Each message is an HTML fragment for a field that is not a number, a test packet size outside 100–1500, a pause outside 50–10,000 ms, a time limit outside 1 to maximumTimeLimit(), or a refresh interval outside 1–60. That works for the input page, which just prints the joined string. It fails once a program has to be refused, because its answer needs the messages one by one: as separate XML elements, or as separate text lines. Splitting a joined string on markup afterwards would be fragile, since some fragments even close with a stray "<p>".

So the base class holds an ordered list of fragments, which I'll call Messages, and checkFields fills it with push_back. The wording, order and bounds stay exactly as they are, so the HTML page can join them back into what it shows today. The signature change has to go everywhere together: the base declaration, this class's header override, the bandwidth and streaming commands, and checkRemoteComputer. Execute also has to push checkRemoteAgentForRunCommand's string only when it is non-empty.

One edge case comes from the refresh interval now being checked for programs. Programs usually leave it out, and it is probably read as zero, so they would fail the 1–60 check. Execute therefore fills in a default for programs that give no value, and still checks any value they do give. Tests should pin down a few things. Each bad field yields its own message, in table order. A bad xml request is refused with no record made and no test started. A program that omits the refresh interval still runs. The existing form error page shows the same text as before.